There are two unrelated FileStamp types today: one beside the general file helpers, the other in the file-guard support. The picture redraw uses the first, which is confusing and duplicated. I want one stamp type, and the per-redraw check for a replaced picture file must stay cheap, without reading the file.

Right now DrawPicture calls StampOfFile, which stats the path and returns a size (-1 when stat fails) plus a change time in nanoseconds. It then builds Project::FailedPicture from that, so the same failing file is not loaded and reported twice. The file-guard FileStamp already holds exists, size and modifiedNs, but StampFile also hashes the content, which is too costly on every redraw. So I'm adding a stamp function beside StampFile that does only the stat and leaves the hash at 0. Then I'm removing the older struct and StampOfFile.

The caller has to keep its old meaning. FailedPicture gets size -1 when the stamp does not exist, and the megabyte figure is 0 in that case. One behaviour changes: I only accept regular files, so a directory at the path now counts as missing, not as a stamp with a size. Any other user of StampOfFile still needs a look. A test should check that an unchanged file gives an equal attempt, that a replaced file with a new size or mtime gives a different one, and that a missing path gives size -1.